The select-list hint parser cannot tell `COUNT(*)`, which counts every row, apart from an aggregate over a real column that happens to be named `*`, such as `SUM(t."*")` or `MAX([*])`. Both come out as a hint whose column is `*`. Callers need to know when an aggregate means "all rows" and when it means a quoted or bracketed column named `*`. That distinction should be explicit in each hint, and it should be covered by tests and the fuzz checks.

Today `selectItemHints` produces a hint with function, qualifier and column. A bare star in `COUNT(*)` gives the column `*`, which is exactly what a quoted `"*"` or bracketed `[*]` identifier gives. The fuzz invariant even assumes that a `*` column never has a qualifier, so `SUM(t."*")` would trip it. The cause is that the identifier text is kept and the fact that the star was unquoted is lost. Adding a boolean `allRows` to the hint, set only for the bare unquoted star, is simpler than encoding the distinction into the column string, for example by keeping the brackets. Keeping the brackets would break consumers that compare column names.

The parser must set `allRows` only when the star was bare. The fuzz check changes to say that `allRows` implies the column is `*` and there is no qualifier, while a qualified `"*"` is now allowed. In the tests I add a "!" suffix to the serialized hint when `allRows` is set, so the COUNT row expects `COUNT::*!`. A new row shows that `SUM(t."*")` and `MAX([*])` yield plain `SUM:t:*` and `MAX::*` without the flag. Other consumers of hints that test `column == "*"` probably need a look so they switch to `allRows`.